Two of our build tools, the language-file builder (travo_jezyki) and the profiles-base builder (travo_katalog), each carry their own identical helper for reading an input file into a string. I want one shared reader used by both, so a fix to how inputs are read happens in one place.

Right now this tool defines CzytajTekst in its anonymous namespace, and the catalog builder has a copy of the same function. Each copy opens the path in binary mode, returns false if the open fails, streams rdbuf into an ostringstream, assigns the result, and reports success unless the stream is bad. Two copies will drift apart. I'll move the function into a shared header under tools, in the travo namespace, and call it from both tools as travo::CzytajTekst. That also means this file no longer needs fstream or sstream. The anonymous namespace stays, because kPrefiks and the comment prefix logic still live in it. I keep the behaviour exactly the same, including binary mode, so CSV and language sources with CRLF line endings are read byte for byte.

The new header and its source need to be added to the build targets for both tools. I still need to check whether the library that ZrodloJezyka and ZapisBazy come from is the right place for it. The error paths stay the same. For the optional CSV, when argc is 4, the message names argv[3], as it did before. A test should check that the shared reader returns the exact bytes of a file containing CR characters, that it returns false for a path that is missing, and that an empty file reads as an empty string and counts as success.